The DTMF settings window's class is hard to read and maintain. Its controls are held in arrays with names like combo1_, combo2_, text1_, text2_ and label1_ through label4_, and its methods are called storeCombo1, storeText2 and Change_Language. These names only say which numbered widget group a control belongs to. To learn which setting a control edits, you have to look up an index. The class should describe each control by the setting it changes. It should also follow the naming used by the other settings windows that are being cleaned up the same way. What users see and do in the window must stay the same.

Right now the header splits the window's lists into two fixed arrays, combo1_ of five and combo2_ of six, each with parallel label arrays. It also has text1_ for the four named codes, text2_ for the sixteen auto-dial codes, and check1_. Storing goes through storeCombo1(k, index), storeCombo2(k, index), storeText1(k) and storeText2(i), so every caller passes a bare number and the implementation switches on it. In the source file that shows up as a text1Code switch that maps 0..3 to PttIdBot, PttIdEot, StunCode and KillCode, plus label-id tables that exist only to match those numbers. The Encode/Decode split decides the combo group, except that Combo2(2), AutoAnswer, stands outside the tabs, but the rest of the code doesn't care about it.

I'll move the meaning into the type. The header will include editors/dtmfrules.h and index flat arrays with DtmfList and DtmfNamedCode, sized by kDtmfListCount, kDtmfNamedCodeCount and kDtmfCodes. Small list() and codeBox() accessors will hide the size_t cast. One storeList(DtmfList, int) replaces the two combo store methods. storeNamedCode and storeAutoDial replace the text ones. check1_ becomes sidetone_. I'm renaming Change_Language to retranslate, buildLists to fillTimingLists and showData to showRecord to match the option and radio-info windows. A table describing each control is better than renaming the arrays in place, because the object names Combo1/Combo2/Label1/Label2 and their indices still have to be kept for lookup and captions. The table maps each DtmfList to its old object name, index, caption id and page.

There are edge cases. AutoAnswer sits outside the tabs and is never shown, but it still has to be created and stored. The ordering in the enums has to match the table, or storing will write the wrong field. Every caller of Change_Language on this window will need updating, and that still needs a search. A test should drive each list and code box and check that the matching DtmfSettings field changes, and that object names and captions are the same as before.